Top-k search by score does more work than it needs to. When a page of the best few documents is already full, later parts of a term's postings that cannot beat the weakest hit on the page should be skipped, not scored. This should hold for single terms and for OR queries, and the answers must stay exactly the same as a full sort. Separately, a page with a limit of 0 makes no sense. Asking for one, by score or by fast field, should stop at once with a clear "limit must be greater than 0" failure rather than quietly returning nothing.

The TopDocs tests today treat a limit of 0 as a normal request. The page table includes {0, 0} and {0, 4}, and the stop-request test has a "by score, count only" case with limit 0. So a zero limit is read as "count, return no hits". That gets in the way of pruning. With zero slots the page never fills, so there is never a threshold to compare a block against. I would rather make a zero limit a precondition failure for TopDocs and FastFieldTopDocs, with the message "Limit must be greater than 0". Counting without hits is probably better served by a separate collector than by a page of nothing. So those page cases and the count-only case come out, and a death test checks TopDocs(0), TopDocs(0, 4) and FastFieldTopDocs("rank", SortOrder::Desc, 0).

The main need is block-level pruning when collecting by score. Once the heap holds `limit` hits, its lowest score is a threshold. Any postings block whose best possible score falls below it can be passed over without decoding or scoring its documents. The existing test only checks that pages match a full sort over segments with deletions. That would still pass if every document were scored, so it says nothing about whether pruning happens. I need a test that counts scored documents, using the counter TopDocs::search fills through its third argument.

I build the corpus so that only one block can matter. There are 1280 documents, which is ten blocks of 128. The first 128 read "a a b b" and the rest read "a b x y". Every document has the same length, so norms play no part: the first block holds each term twice and the later blocks once. After the page fills from the first block, every later block's bound is strictly below the threshold. I build it with the query corpus helper, which means including its header.

The test asserts four things. The page must equal page_of(full_sort_by_score(...), limit, 0), so pruning never changes results. The number scored must be at most 128 for limits 1 and 10, and at least min(limit, 128). When the limit is 1280, as large as the match count, the page never fills and exactly 1280 documents must be scored. That case also guards against pruning firing before the heap is actually full. I run each case for a single term and for an OR of two terms, because for a disjunction the block bound has to be combined across the terms' current blocks. That is the easier place to get the bound wrong.

Ties are a concern. The later documents all share one score, and a bound equal to the threshold may still tie. Here the later blocks sit strictly below, so the test does not depend on how ties are broken. In the implementation I still need to skip only when the bound is strictly below the threshold, or follow whatever rule the heap uses for equal scores, so results stay equal to a full sort. Callers that currently pass 0 to these collectors will need to be found and changed.